When the server sends a reply that is not valid JSON, the client reports only "Malformed answer from the server: not a JSON object". It gives no reason, no position and no request. Diagnosing a bad server answer needs the parser's own error, the byte where it stopped, and which request got the bad reply.

Today ParseObject merges two distinct failures into one throw of Malformed with "not a JSON object": a parse failure reported in QJsonParseError, and a document that parses but is not an object. Request then catches Malformed and prefixes "Malformed answer from the server: ", so the message never includes the request target. I'll split the check. A parse error will carry error.errorString() and error.offset in the message. A well-formed non-object keeps the plain text, because no offset means anything there. In Request I'll add target to the message, since it is already in scope. I am not adding my own size or depth guard here. Qt's parser already refuses nesting beyond 1024, and the transport drops answers over ApiTransport::kMaxAnswerBytes. A comment will record both. A test should feed truncated JSON and a bare array, and check that the message includes the error text with the byte offset in the first case, plain "not a JSON object" in the second, and the target in both.